torvane-number is gaining options beyond what the window offers: a step other than one, up or down; roman and alphabetic styles; zero padding; a least width; and --renumber, which takes off the labels lines already carry. The streaming numberer is only checked at random against the model with the window's options. Nothing yet shows that, with these options, it writes exactly what the model writes, on every scan path and however the text arrives, or that it stops cleanly when a number cannot be written in its style. I want that covered.

The existing randomized test feeds RandomText to a NumberingPass in random pieces and compares the output with the model. Its options never step, never change style, never pad with zeros and never renumber. The pass itself now handles all of these. It has a checked mode when renumbering or when the numberer has a limit, it takes old labels off, it uses a stepped head, and it can stop on a line. The model has a checked form, NumberLinesChecked. It reports a result, the stop a check made up front (checkStop), the stop a streaming pass reaches (passStop), and the widthLines the pass needs. So the comparison can cover the new options, as long as the inputs are drawn to reach their edges.

I keep a separate option drawer rather than widening the window's one, so the existing test keeps its meaning. The first numbers sit where the styles and the head change behaviour. For roman that is 3999 and 4000, and the help mentions mmmcmxcix. For alphabetic it is 25, 26 and 702. There is also 10^8, which a stepped head holds, and the neighbourhood of the 64-bit minimum and maximum. The steps include single and multi-digit values, negatives, 10^8 itself, and the extremes kMax and kMin, so overflow has to be caught. Zero padding only applies to decimal, and widths go up to 17.

Renumbering only matters if lines start with something label-like. So for most rounds I draw text from a second generator. It writes labels in several shapes: padded, zero-filled, negative, roman, alphabetic, bracketed, with the long prefix, and without the blank at the end. These can match the options or not, and the pieces that follow may look like labels again. Every third round still uses plain RandomText.

The two entry points differ, and the tests must state that. NumberTextToSink checks first. When the model's checkStop is set, the sink gets nothing at all. Either way it is finished exactly once and the outcome says written, and the result only has to match when there is no stop. NumberingPass is not checked first. It stops at the first line it cannot write, after handing on the lines before it. So its stop is compared with passStop, and its bytes with the model's joined lines. That probably relies on the model leaving only the lines before the stop in place, which I still need to confirm. The pass is built with the model's widthLines and fed in random pieces, with random handOn calls between them. NumberTextToSink runs sometimes with a 7-byte chunk so that partial writes happen. Both tests loop over every available scan path with fixed seeds, and they trace the path, round, first number, step, style and renumber flag so that a failure can be replayed.

Short random texts rarely carry numbers across digit counts or past 10^8, where the numberer takes over from the stepped head. A third test therefore uses LongRandomText with hundreds of lines. It picks firsts such as 9990 and 99999990 and steps such as -3, 37 and 250, under both alignments, with spaces or zeros and an optional width of 10. It expects no stop, and exact bytes and result.

Elsewhere, the command line must stop treating a renumbered stream as one it may number as it arrives, since a line has to be checked before the first one is written; MayNumberAsItArrives gets a renumber condition. The help text and usage errors for the new options are covered in the tool's own tests.